Print settings (margins and the body and title fonts) live only in "qprtpara.dat" in the program's own folder. When the program is installed system-wide, that folder usually cannot be written, so saving settings fails and every teacher's choices are lost. Settings should fall back to a per-user configuration folder: read the user's copy when there is one, and write there when the program's folder refuses. Setups that are portable or self-contained should keep working as they do now.

Today LoadPrintSettings and SavePrintSettings take only appDir. They build the name with SettingsFileName, which appends "qprtpara.dat" and cuts the result to 112 bytes. Loading opens that name as a regular file only, so a pipe never stalls start-up. Saving goes through platform::WriteWholeFile, so a failed write leaves the old file whole. I plan to add an overload of each that also takes userDir, keep the appDir-only forms for callers that mean the program's folder only, and have Tdataout::FindAppDir fill in UserDir, but only when no folder override was given. For the user's name I won't reuse SettingsFileName: cutting to 112 bytes would point at a different file, so the user's path stays whole. The choice of which file to read goes into its own function, SettingsFileToRead, so that load and save follow the same rule.

The user's copy wins as soon as anything stands under its name, even if it can't be read. Otherwise a broken user file would be passed over without a word in favour of the program's copy. Without a user copy, saving tries the program's file first. If that fails and a userDir exists, it creates the user's folder and writes there. The failure message has to name whichever file could not be written. Tests should check the read preference, an unreadable user file counting as present, the fallback write, and an empty userDir behaving exactly as before.